On the registers page, choosing load, store or format floppy and answering YES calls the core. If the core refuses the request, for example because the floppy is busy with another job or its thread cannot be reached, nothing happens and the user sees no message. The user should be told at once, in a notice with OK, that the request was refused.

Today mFloppyChosen on the registers page asks for confirmation, then calls core.LoadFloppy, FlushFloppy or FormatFloppy and drops the returned ERRVAL. Normally the floppy's own notices replace the question box. A refused request produces no such notice, so the user is left with nothing. The panel model is gaining TellFloppyRefusal(ERRVAL). It returns false for ERRVAL_OK. For ERRVAL_TIMED_OUT and ERRVAL_FLOPPY_QUEUE_FULL it sets a specific status and OK box. For any other result it falls back to ShowFailure("Floppy Request", …). I'll capture the panel by reference next to the core and pass each call's result straight into it, so all refusal wording stays in one place and no page builds its own text.

The session library page needs the same treatment for format, backup and restore. There, box.Close(false) must run only when TellFloppyRefusal returns false, so the refusal notice isn't closed straight away. The registers page has no close after the call. A test should pin down that a format requested while the floppy is busy shows "ERROR: Floppy is Busy!\nPress OK to continue", and that a queued request still leads to the normal floppy notices.